Creating an OpenCL memory object from a GL object only fails when the status is an error. Wine's OpenCL.dll sharing stubs return no object yet report success. The wrapper then holds a null handle and carries on. That case should throw like any other failed creation.

Right now `Memory::adopt` throws an `ExceptionOCL` with an empty message only when the status is not CL_SUCCESS. A null handle with a success status gets stored as if valid. The fix is to check the handle after the status check and, if it is null, throw with CL_INVALID_OPERATION. That error code fits an operation that produced nothing. I keep the status check first, so real error codes still reach the caller unchanged.

The fake CL library needs a way to act like those stubs. I'll add `succeedsWithoutHandle` to `FakeCLScript`, initialise it to 0 in `gScript`, and have the fake's `Create` return nullptr whenever it is set, with the status left at success. In the scripted test I clear `failName` and `failReturnsHandle`, set the new field, and check that every entry in `creations()` throws "CL_INVALID_OPERATION". I reset the field afterwards so later tests are not affected.